Today the program can only drive a chip through the parallel port or the simulator that was picked at startup. It has no way to switch to another programmer, such as a USB bit-bang (FTDI) adapter that is plugged in, while it runs. The user also cannot set how fast such an adapter steps, and the pin dialogs always describe parallel-port pins. I want a "Change Programmer…" choice in the Hardware menu that offers every programmer available now and switches at once. It should keep the choice and the step rate for the next start, show the chosen adapter's own pins, and add FTDI wiring help to the Help menu.

The session header currently exposes the Hardware menu's dialogs bound to the driver, the settings and the window, with nothing about which programmer is in use. HardwareSettings gets built from the driver, settings and window and CheckHardware from the driver alone, so their pin names, prompts and setting keys are the parallel port's. The load sequence opens whatever backend the SessionOptions name. Nothing reads back a saved choice, and there is no public way to change the backend after startup.

My plan is to give the session the operations the new dialog needs. programmer_choices lists the offers: the parallel port, each device found plugged in, and the simulator. current_programmer reports the one in use, with its title as the description. choose_programmer switches and then saves. step_rate and set_step_rate keep the adapter speed in the driver state, and set_step_rate refuses values outside k_steprate_min..max. The switch itself goes in a private switchprogrammer. It turns the lines off on the programmer being left, chooses the new row through port_, reads that programmer's own settings and reopens the port. It then reinserts the model's chip so a newly picked simulator is not left empty. A failure returns before the setting is written, so an error changes nothing that is saved. choose_programmer refuses while busy(), because pulling the driver out from under a running operation would corrupt it.

Rather than copy the pin logic, I pass a pin profile for port_.row().kind into the HardwareSettings and CheckHardware constructors. The dialogs then name, prompt for and save the pins of the adapter in use, and the parallel port keeps its old texts. For startup, a savedprogrammer option makes formload read the programmer setting and choose it before the load sequence. That setting may have been edited by hand, so one that matches no row leaves the option's backend, and a failed choose only shows a message. The option defaults to false so tests and benchmarks keep their explicit backend. The header also gains adapter_wiring_text for the help dialog. The form needs a menu item and a dialog that sets the rate before switching, so a newly chosen adapter opens at that rate.

Tests should cover these cases: a refusal while busy, a failed switch that leaves the setting untouched, a step rate out of range being refused, a saved choice restored at load, an unknown saved text being ignored, and the settings dialog writing the adapter's own pin keys.